Opening the palette builds the StringGrid1 window-capture table straight away, and every draw request fills it from the capture, although users seldom open the list. The table should be built and filled only when it is first shown or asked for. Startup gets lighter and captures cost less.

Right now the PaletteWindow constructor creates grid_ as a QTableWidget on client_, runs CaptureCommands::prepare_grid on it, and places it over the pages. It then passes that pointer to CaptureCommands. Every capture() fills it row by row. Besides show_grid() setting its visibility, the grid_ member and the inline grid() accessor exist only to hand that pointer around. I want CaptureCommands to own when the grid comes into being. It should get a factory in place of the widget, keep the last captured rows, and build and fill the table on first access. So PaletteWindow loses grid_, passes a lambda that builds and prepares the grid, and grid() becomes a non-const out-of-line call that forwards to capture_->grid(). show_grid() goes through it as well.

I keep the rows inside CaptureCommands instead of recapturing lazily. That way the first build shows the last capture. capture() refills only when a grid already exists. Callers of the const grid() accessor probably need a look, since it is no longer const. A test should check three things: no StringGrid1 exists after construction, the first grid() holds the rows of the last capture plus the empty row, and later captures refill it.